The configuration file holds the password hash and the core's secret, yet it is written with mode 0644, and a file that already exists keeps whatever bits it had, so older installs stay readable by other users. An interrupted write can also leave a temporary copy beside it with the final permissions and the full content, and nothing ever cleans such leftovers up. I want the file to end up readable by root alone, even when it already exists. I want temporary copies to stay private until they are complete, and leftovers from crashed writes to be cleared at start.

Today WriteFileAtomic resolves a symlink and stats the target. If the file exists, it takes the file's own bits; otherwise it uses newFileMode. It then creates the temporary file with mkostemp, restores owner and group when they differ, and calls fchmod with the final mode before writing anything. After that it writes, fsyncs, renames and syncs the folder. The early fchmod is the first problem. From that moment the temporary file carries, say, 0644. If the process dies mid-write or before the rename, a readable partial or full copy of the secrets is left as a dot-file in the config folder. The second problem is the existing-file rule. Even when the config side switches to 0600, an old 0644 file keeps 0644 forever, because the caller has no way to ask for the bits to be replaced.

For the first, I move fchmod to after fsync. mkostemp creates the file 0600 regardless of umask, so until the content is complete and synced the file stays private, and a cut-short write leaves only a 0600 file behind. fchown still runs before fchmod, which keeps the order where a chown cannot strip bits that were set afterwards. For the second, I add an ExistingMode argument. kKeep keeps the current behaviour and is the default, so every existing caller compiles and behaves as before. kReplace applies newFileMode even when the file exists. I prefer this to a blanket "always use newFileMode" because other files written through this path probably rely on a user's own chmod surviving a rewrite. Only the config store knows when narrowing is wanted. There, a check that the password hash is set and the file has group or other read bits can decide to pass kReplace, with kConfigFileMode lowered to 0600.

Leftovers from earlier crashes still exist on disk, so I add a startup sweep. IsTemporaryName recognises exactly the template the writer uses. The name must start with a dot, and the last ".tmp-" must sit at index 2 or later, so at least one character of the original name lies between the leading dot and the infix. After the infix must come exactly six characters, all letters or digits. I name the infix once as a constant so the writer and the matcher cannot drift apart. RemoveTemporaryLeftovers iterates the folder with error codes, stopping quietly if the folder cannot be read. It checks symlink_status so a link with a matching name is neither followed nor removed, and it only unlinks regular files. It returns the count for logging. It must only run when no write can be in progress, which is why it belongs at start.

I also add RemoveFile, a thin unlink wrapper whose error reads "remove PATH: reason" and carries errno. The other changed code probably needs it, and it matches the error style of ReadFile.

The header comment needs updating to describe the 0600 window and the new argument. The config writer needs to include the log header and call the sweep for its folder, which still needs a look at where the store starts up.

Tests should pin down several things. A newly written file gets newFileMode. An existing 0644 file stays 0644 under kKeep and becomes 0600 under kReplace. A write that fails partway leaves no temporary file, or only a 0600 one. IsTemporaryName should accept ".config.yaml.tmp-a1B2c3" and reject names with no leading dot, with nothing before the infix, with five or seven trailing characters, or with punctuation in the suffix. The sweep should remove matching regular files, skip matching symlinks and ordinary files, and return 0 for a missing folder. RemoveFile on a missing path should return an error whose text starts with "remove ".